A few lines in the test sources run past the project's column limit. Among them are the Start menu shortcut helper and the silent-uninstall assertion in the Windows program test, an expectation in the aircraft config writer test, and the case list in the shell link test. Long lines are awkward to read side by side and in reviews, and they show up as noise whenever the formatter is run. These lines should be wrapped to fit the limit without changing what any test checks.

In the Windows program test, the `target` lambda builds the shortcut path, reads it, takes its `ShellLinkTarget`, and maps that through `LinuxPathOf` with `VANTREL_WINE_PREFIX`, all in one line that is too wide. The uninstall step calls `Shell` with `VANTREL_WINE`, the quoted Uninstall.exe path and " /S" inside an `ASSERT_EQ` against 0, and that line is also too long. The fix is the break the formatter would choose anyway. I move `VANTREL_WINE_PREFIX` onto a continuation line aligned under the opening argument, and I move the expected `0` onto its own line. No call, argument or order changes. I could add a local variable for the uninstall command, but that changes the code's shape for no real gain and drifts from what the formatter produces, so later format runs would keep fighting it.

The same wrapping is needed elsewhere. In the aircraft config writer test, the `EXPECT_EQ` on `station_load.4` keeps its trailing comment on the wrapped line. In the shell link test, the brace-initialized `Case` list moves under the `for`. No test needs changing, because behaviour is untouched. Running the suite and seeing it pass unchanged is the check. Running the formatter again afterwards should leave these files as they are.